A print job without a printer name makes the print path list every reachable printer just to find the default one. On systems with hundreds of queues this is slow and wasteful. Unnamed jobs should go to the default printer without enumerating every queue. Missing print system and no printers must still give the errors they give today.

Today print_job in the job code handles an unnamed job inline. On a blocking thread it calls list_reachable_printers and returns a spooler error if that fails. Otherwise it picks the entry with is_default, then the first printer, then fails with "Kein Drucker gefunden". Every unnamed job therefore pays for a full enumeration, even when the spooler could name its default directly. I move this choice into discovery as printer_for_unnamed_job. It first asks backends.spooler->default_printer(), and a non-empty answer wins. Only if that is missing or empty does it fall back to the old listing logic, with the same error text and the same order: is_default, then first. The Spooler base gives default_printer a default built on enum_printers, and the CUPS spooler overrides it with cups::default_destination.

print_job then calls the new function inside run_blocking and drops its own algorithm include, which moves to discovery. An empty name counts as no answer, so it does not select a blank printer. When no spooler is set, the function goes straight to the listing. Tests should check three things. With the default destination set, an unnamed job lands on Office_Laser. A failure to reach the print system should still surface as a spooler error and not as "no printer". And with a few hundred extra queues, the default must be found without listing them all.